The menu file checker writes its limits into its messages and arithmetic as bare numbers: "64 MiB", "65535", "1000 items", "255 characters", "260 characters", the 512-byte encoding sample, the million-item display cutoff, and the "+3" and "+4" for the drive. The checker also keeps its own way of naming a line's role, and a second one exists in the editor with different wording. If any limit or the file layout changes, these copies drift apart without notice. Each limit and each line description should have a single source, and the wording users see today should stay the same.

Right now the checker says the same thing twice in many places. It reads up to kMaxMenuFileBytes, but the warning for a larger file spells out "64 MiB" as text. CheckText compares against LineReader::kMaxLineLength but prints "65535". The ItemCount warning and the role map print "1000" beside kMaxMenuItems. The folder-length check adds a literal 3 for the drive and prints "255 characters below the drive". The file-length check adds 4, compares against kMaxPath - 1, and prints "260". The line budget in the reading loop is worked out by hand from kHeaderLines and kItemBlockLines. Describe is a static helper local to the checker, and MenuDocument::WhatLineHolds does nearly the same job with other words.

The fix is to build each message from the constant the check already uses. I'll add kMiB and express the file cap as 64 * kMiB, so the warning can print kMaxMenuFileBytes / kMiB. The long-line message will print kMaxLineLength, which is probably 65535. The item warning will print kMaxMenuItems, whose definition moves into menu_layout.h. I'll give the sample size and the display cutoff names, kEncodingSample and kLargestCountShown, so each has a comment explaining why it exists. Because kEncodingSample is a size_t, std::min no longer needs an explicit template argument.

For the path checks I'll add kDrive = 3 for "D:\". The folder warning then becomes path + kDrive > kMaxCurrentDirectory, and its message prints kMaxCurrentDirectory - kDrive, which is 255 as before. For the file check I'll name joined as path + 1 + file, counting the backslash. The test kDrive + joined > kMaxPath - 1 is the same inequality as the old path + file + 4 > 259. The message already reported path + file + 1, so the number shown does not change, and the folder guard in front stays as it was.

I considered building the messages from format strings, but plain concatenation matches the rest of the file. For the role names I'm not keeping two describers. DescribeRole will live in menu_layout beside RoleOfLine, using FieldName, and its text will be the checker's wording, with "item beyond" followed by kMaxMenuItems. The editor's WhatLineHolds and the field member of Encoded go away. Any editor message that showed that field, or relied on the words "note" and "note after the last item", still needs a look. MenuLines and BlockStart move into menu_layout.h as constexpr functions, so the checker's keep and the editor's padding share one formula. After that, the checker no longer needs form1.h, markers.h, menu_definition.h or module1.h, only the new words.h. Whatever those headers supplied, such as Name, kNoMenu and kOtherCase, probably now comes from words.h and should be checked.

The edge cases are the boundaries, since the arithmetic was rearranged. A path of 255 characters must not warn, and 256 must. With a path of 255 or less, a joined length of 256 must not warn, and 257 must. When ItemCount is not yet read, keep must start at MenuLines(0), which equals kHeaderLines as before. A count of exactly one million is still shown as a number, and anything above it is quoted as written.

Tests should pin the exact message text so the rewording shows up if it slips: "larger than 64 MiB: only the first 64 MiB are checked", "more than 1000 items: only the first 1000 are listed", "ignored (item beyond 1000)", the 255-character folder message and the 260-character file message. They should also pin the path boundaries above, and confirm that the map's field names for header and item lines read the same as before.